The fault-injection harness cannot make the host's view and camera lookups fail. Plugin code that tracks the active view, fetching that view and then its camera, has no way to be tested on those error paths. I want both calls to be armable fault points, and each should have a script that reaches it, so that every listed point is covered.

The test file keeps kScriptFor, a map from each fault point name to a script that drives the host into that call. The test checks that every listed point has a script and that the counts match. It also uses "fault active3dView" as its example of an unknown name and expects the error "unknown fault call 'active3dView'". Once active3dView becomes a real fault point, that example is no longer unknown, and the assertion would fail. So I switch the probe to the capital-D spelling active3DView. That name is still unlisted, and it shows that lookup is case-sensitive.

In the fault table I add the two enumerators with their names and raise the array size to 25. The probe plugin gains a probeView command that gets the active view and then its camera. It reports each failure through perror and carries on. The active3dView script only loads the plugin and runs probeView. The getCamera script first creates a camera and sets it on the view, though probeView makes the camera call either way. The armed-fire test should confirm that both points fire.